Two test files each carry their own copy of a helper that runs the event loop until a condition holds or a deadline passes. It is the same body with slightly different comments. That duplication will drift, and the next test that drives an in-process virtual radio will need it a third time. Keep a single shared version in the common test support header and implementation, next to the image and buffer comparison helpers, and have the tests use that.

The production job test and the production window test each define, in an anonymous namespace or at file scope, a function taking a std::function<bool()> and a millisecond limit defaulting to 20000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or time runs out, then returns the predicate once more. The reason for not using QTest::qWaitFor is that it sleeps in fixed slices, while this loop only sleeps when no event is due, so a virtual radio and the program sharing the loop turn the line at full speed. I am moving it into the zrp::test namespace. The declaration with the default goes in the shared header, which now needs <functional>, and the definition goes in the matching source, which needs QCoreApplication and QElapsedTimer. The default argument must appear only on the declaration, because repeating it in the definition would not compile.

The two local copies have to go in the same step. Otherwise the unqualified calls in those tests become ambiguous once they can see the namespaced version, or they keep using a shadowing copy. Each test probably still needs a look to confirm it includes the support header and either qualifies the call or brings the namespace in. While I am in the header I am also re-aligning the continuation backslashes of the two comparison macros. That only changes whitespace. No new test is needed: the existing job and window tests exercise the shared helper, and they should pass unchanged in behaviour.